Processing a photo (message 19) builds fresh wide strings every time: one for the path, and two for the latitude and longitude read from the file. When a host captions thousands of photos in a row, each photo allocates and frees these buffers again for no benefit. The wanted outcome is the same behaviour, with the same lookups, cache hits, log lines and results. Storage for a photo's path and position should be reused from one photo to the next, because this path is hot during batch captioning.

Right now ProcessPhoto builds a const std::wstring strPath from pszPath. It also declares locals strLat and strLon that ReadItem fills under m_workMutex, and then uses all three for the missing-GPS log, the cache lookup and the cache comparison. After the lock it keeps using those locals for the network lookup. Every call therefore starts with empty strings and pays for allocation whenever the path or coordinates exceed the small-string buffer, which a full file path usually does.

I plan to keep three members on CLocanymApp: m_strPhotoPath, m_strPhotoLat and m_strPhotoLon. Under m_workMutex I assign pszPath into the path member and let ReadItem write into the lat and lon members, so their capacity survives into the next call. I think members are a better fit than a thread_local or static buffer because access is already serialised by m_workMutex, and the header comment can state that rule. The catch is the work after the lock is released. Another call could overwrite the members while a lookup is still in progress. So just before leaving the locked block I copy them into the locals strPath, strLat and strLon, and everything past the lock keeps using those locals. A copy is still made on the miss path. On the early returns (open failure, missing GPS, cache hit) nothing is copied, and those are the common cases.

There is one edge case to check. ReadItem must overwrite or clear its output rather than append to it. Otherwise a photo without GPS would show the previous photo's position. Tests should cover a photo with GPS followed by one without, and confirm the second logs "Missing gps location". They should also cover two different photos in sequence, each getting its own cache hit or lookup.